Today, putting options in force rebuilds shared global engine tables such as the orb table dblOrb and the zodiac setting, and every computation reads and overwrites that shared state. This means two charts cannot be computed side by side. Each computation should get its options as a value it is handed, and write only its own result.

At present, UseSettings in this header keeps the options, rebuilds the global orb table dblOrb in radians along with its derived limits, and sets blnSidereal. ComputeInput carries a ConfigOptions, so the engine reads the orbs from globals. The test helpers memcpy dblOrb, dblPos and intNumPatternsOfType and copy intNumBodies to save and restore them. I want UseSettings to build a ChartOptions value once, through MakeChartOptions in place of SetOrbs, and keep it. A new ChartOptionsInForce accessor hands that value out, and callers copy it into ComputeInput.udtOptions. Until the first UseSettings, every orb in that value is 0. The orb table is not rebuilt lazily from the defaults, so an orb of 0 before settings are applied is a documented edge case.

This header now needs engine/Chart.h. I also need to check every caller of SetOrbs and every reader of dblOrb or blnSidereal, probably in the engine and the UI. The test support moves to a udtTestChart and a udtTestOptions that are saved whole. Tests should pin three things. First, ChartOptionsInForce reflects the orbs and proportions after UseSettings. Second, it has zero orbs before any UseSettings. Third, two computations run with different options do not affect each other.